The frame-rate benchmark grades every phase against one fixed fire-off goal (game at 0.75 of the bare frame rate). That is wrong for some phases. The board turn and the bonus spin are heavier by nature, and holding them to the same ratio as the main side at rest flags them as failing when they are fine. Each phase should carry its own fire-off goal: 0.75 for rest, spin, celebration and bonus rest, 0.5 for the board turn, 0.65 for the bonus spin. The fire-on goal stays 0.5 everywhere, and the report's footnote should describe the starred phases accurately.

Right now `report` picks the goal inline as `r.fire ? 0.5 : 0.75`, so every phase gets the same fire-off threshold. The `Phase` table in `phases()` holds only a name, a label, a `Hold` and an `extra` flag. `extra` marks "bonus-rest" as not one of the issue's phases, and the footnote under the table says so. A `Result` copies the label, fire state and `extra` from its phase, but nothing about a goal. So once the report runs there is nowhere to get a per-phase threshold from.

The cleanest fix is to put the fire-off goal on `Phase` itself, next to the hold it belongs to. Rest, spin, celebration and bonus-rest get 0.75, turn gets 0.5 and bonus-spin gets 0.65. I'll carry it through `Result` as a `goalFireOff` field. Another option would be a lookup by phase name inside `report`. That would spread phase knowledge across two places and break quietly if a label changes, so I prefer the field.

The fire-on goal is the same for every phase. I'll make it a named constant, `kGoalFireOn` at 0.5, with a comment on why: a 60 Hz display stays fed where the bare window runs at 120 frames/s or more. That way it isn't a bare literal sitting in the ternary. The `extra` comment and the footnote text need to change to match. Bonus-rest now has a goal value in its row, but it is still marked as not having a goal of its own. The footnote becomes "a phase without a goal of its own".

`Result` is built by aggregate initialisation in `run`. Adding a member after `extra` means that brace list needs `phase.goalFireOff` in the right slot. The three empty vector initialisers come after it. If I get the order wrong, a double could end up where a vector belongs, and the compiler would at least reject that. I should grep for any other place that builds `Result` or `Phase` by brace initialisation, since each one has to gain the new member. To check the result, I'd run the report and confirm that the turn row compares against 0.50 and the bonus-spin row against 0.65 with the fire off. Every fire-on row should still use 0.50, and the other fire-off rows 0.75.